Pages do not refresh after a database write unless someone remembers to announce the change by hand. A forgotten announcement leaves a page stale, and a run of several writes should still refresh each page only once. Every committed write should refresh listening pages automatically, and a group of writes that forms one action should refresh them once when it finishes.

At the moment each caller writes through db() and then has to call data_file().announce_change() itself. The tests show this: the categories/partners test adds a partner and a category, checks that the list has not changed yet, and only sees it grow after the explicit announce. I want the data file to announce on each committed write, and to offer a scoped DataFile::Batch that holds announcements back until it closes and then announces once. This test should then open a Batch around the two adds, assert that the row count is still unchanged inside the scope, and assert the +1 counts after the scope closes.

This approach keeps refreshes correct without every call site knowing about them. Other callers need to follow. periodic_update wraps its two writes in a Batch. When nothing was written, it refreshes the current screen directly, because the date may have changed. The dashboard, payments and shell tests drop their manual announces or trigger a change with a real write. A retired page must still stay silent.